The Gallery cannot publish PNG, GIF or WebP pictures cleanly today. Any copy it puts on a page would still carry the file's metadata (text chunks, dates, EXIF, XMP, comments, private blocks), and large pictures have no reduced copy fitted for display. The image module should offer an optional way to produce a page-ready copy of these formats. That copy should keep the format, be stripped of metadata, and be shrunk when it is too large.

The image module's interface already has optional entry points that are looked up by name, such as DllDecodePicture, DllLastFailure and DllPictureNeeds. Callers are expected to cope when one is missing. Nothing in it yet produces a display copy of a PNG, GIF or WebP, so the Gallery has no way to hand out these formats without their metadata. I'm adding another optional entry point with its name macro and function typedef, next to AW_LAST_FAILURE_NAME. It takes the bytes, a maxSide and a quality, and returns a malloc'd buffer with *size, *width and *height filled in. None of these pointers may be NULL.

The header comment has to fix the contract exactly. When the picture fits, the copy is the file's own picture data with the unneeded chunks dropped. Animation frames and the colour profile stay, as do GIF's loop count and WebP's extended-header flags, adjusted to match. When the picture is too large, it is area-averaged to fit maxSide x maxSide, converted to sRGB and re-encoded. An animation that must shrink becomes its first still frame. Limits are the same as for DllDecodePicture, and anything else returns NULL. Re-encoding every picture would be simpler, but it would lose animation and lossless fidelity for pictures that already fit.

Several other places have to change along with it. The library struct gets a slot for the new function, the loader resolves it with dlsym, and the linked-in table and the export both need it. StillCost has to account for the display copy's memory, including the second decode for these formats. A test should cover both a large maxSide (the stripped copy) and a small one (the shrunk copy), checking that the returned size is non-zero and that width and height are positive and within maxSide.